The driver's state reports the shown photo with a count of all the application's photos, even after the viewer has removed some. That disagrees with what the viewer's own bar shows. The state should give the viewer's own position and photo count alongside the file index. "scroll" should also work on whatever list is on screen, not only the album.

Right now the controller declares scrollAlbum, which refuses when a viewer is open and sets the album grid's content offset directly. The server's state pairs shownPhoto's index with photos.count(), which is the application's total. Once the viewer deletes a photo, that total no longer matches the viewer's count. I'll remove scrollAlbum from the controller, because the scroll command now goes through the UI driver's scroll, which acts on the topmost screen's list the way a person drags it. In its place I'll declare viewerPhotoCount. It asks the open viewer for "photoCount" and throws CommandError when no viewer is open.

State then reports "index" (the file among all photos), "position" from currentIndex, and "count" from viewerPhotoCount. It only reports these when shownPhoto has a value, which probably means a viewer is open. A test should delete a photo in the viewer and check that count drops while index still names the same file.